Every window test class rebuilds the same environment by hand. Each one creates a temporary home, opens a test database, creates both data modules, installs scripted prompts, and some also install a recording print preview. Cleanup undoes all of this in a careful order. The code is copied almost line for line across the customer, customer-record, cash-ledger and login tests, and the recording-preview helper is duplicated as well. I want one shared setup and teardown that these tests use, so the order is right in one place and new window tests do not copy it again.

Right now the customer-record test's init() builds a TestHome, a TestDatabase that it opens under QVERIFY, a TDm1, a TDm2, and then calls ScriptedPrompts::install(). Its cleanup() runs VERIFY_ALL_ANSWERED on the prompts. It deletes the FrmMusKayit and FrmMusteri windows and clears the VideoCapture factory. Then it uninstalls the prompt service, resets the two data modules, closes the Database::ConnectionName connection, and finally drops the database and the home. The customer test and the cash-ledger test do the same and add a local RecordingPreview class: they install it and keep the previously installed PreviewService so they can put it back. The login test does it too, with its main frame created in the middle of the sequence.

The teardown order is the fragile part. The data modules have to go before the connection closes. The connection has to close before the temporary database and home disappear. The prompt service has to be uninstalled so the next test starts clean. Each copy gets this right today, but four hand-kept copies will drift, and whoever writes the next window test will copy one of them. I'll move the sequence into a small WindowTestFixture in the test support folder. It is a member object `f` with setUp() returning bool, so callers keep their QVERIFY, and tearDown() doing the reverse. It exposes `prompts` so existing calls become f.prompts->expect(...) and VERIFY_ALL_ANSWERED(f.prompts).

I'm not making it a base QObject test class, because each test already has its own init/cleanup with window-specific work. This file deletes its windows and resets VideoCapture, the login test builds and destroys a TFrmMain and resets LoggedIn and TariffCache, and the cash test sets a session login. An explicit member with explicit calls lets each test keep those steps exactly where they are now. That means windows are deleted before f.tearDown(), so no form outlives the data modules it reads from. Preview support is opt-in through a HomeAndPreview mode. This file only passes no argument to setUp(); presumably that default leaves the preview alone, which matches what the test does today. The customer and cash tests ask for HomeAndPreview, and the duplicated RecordingPreview classes leave those files. The fixture probably holds the recording preview and restores the previous service on teardown. I still need to check that every remaining use of m_preview in those files, beyond what I've touched, now goes through the fixture and reads the same fields (titles, params, computed).

Some edge cases. If setUp() fails partway, for example when the database doesn't open, init() returns on the QVERIFY and cleanup() still runs. So tearDown() must cope with a half-built state: reset only what exists, and still uninstall the prompts. VERIFY_ALL_ANSWERED has to stay before tearDown(), because it reads prompts the teardown releases. In the login test, m_frame is declared after `f` and is reset explicitly before tearDown(), so the login child goes first, as it does today.

Other files include "support/ScriptedPrompts.h" directly. They switch to the fixture header, which presumably pulls it in, because they still use Icon, Answer and expect/expectStartingWith. The test build must list the new support files.

No test behaviour should change. The existing cases should pass untouched apart from the rename to f.prompts, including the expectations on the deposit question, the name-missing error and the save-failed prefix. Per-test isolation is what the fixture has to hold: each case starts with an empty database, fresh prompts and the default preview, and a case that leaves a prompt unanswered still fails in cleanup.